When `convert` finds validation problems, it prints them to standard output, which is where the bank file is meant to go. A pipe or redirect then receives problem text instead of a bank file. Problems belong on standard error. Also, `-o` pointing at the input file should be refused rather than overwriting it.

When the validation run is not `Validated()`, `RunConvert` prints each memo line to `std::cout`, flushes, and returns `kExitProblems`. Standard output is the bank-file channel, so anyone piping `convert` gets the problem list where a file was expected. I want those lines on `std::cerr`. I will send them through the shared `PrintResults` helper rather than writing another loop. That way `validate` and `convert` format memos the same way, just to different streams. Nothing can be left on standard output for that case.

Separately, if `a.output` names the same file as `a.file`, opening the output could destroy the input. So I refuse early, before `ValidateForCommand`, and return the status the check gives. Whether the check catches differently spelled paths to the same file (for example "./x" or a symlink) still needs a look.

Tests should cover two cases. First, a file with problems yields empty stdout, the memo on stderr, and `kExitProblems`. Second, `-o` equal to the input path is refused with a nonzero status and leaves the input file untouched.